On the buyer address screen, the on-screen keyboard covers the lower fields and controls while the user is typing, because the layout keeps a fixed bottom margin whatever the keyboard does. The bottom of the form should rise above the keyboard while it is up, with a little space to spare, and go back to normal when it hides or the screen leaves. The PIN screen needs the same behaviour.

Today BuyerAddressController::loadView gives its column layout a fixed 16-pixel bottom margin, so nothing reacts to the keyboard. The text fields, and the state picker below them, stay where they are, and the keyboard hides whatever sits low in the view. PinController has the same problem with its 20-pixel margin. I want one shared piece, KeyboardGap, that owns the bottom spacing of a layout. It is the keyboard's height plus a base gap while the keyboard is up, and just the base gap otherwise. I could patch margins by hand in each controller. That would copy the keyboard-notification handling twice, so I'd rather share it. This screen passes 16 and the PIN screen passes 30.

The column's bottom margin drops to 0 so the gap is not counted twice. The watcher starts in a new viewWillAppear and stops in a new viewWillDisappear. Stopping it there keeps a screen that is off display from resizing on keyboard events. It also stops a stale gap from lingering. Before stopping, viewWillDisappear ends editing on the view so the keyboard goes down along with the screen. The header needs the overrides, the forward declaration and the pointer member. bottomGap() exposes the value so a test can check it: 16 at rest, keyboard height plus 16 while the keyboard is shown, and back to 16 after it hides or the view disappears.